Three bookkeeping tests assume a Linux-like system and fail or test the wrong thing on Windows. The FIFO test expects "not a regular file" even where FIFOs cannot be made. The link test expects a record that can only survive when a folder link exists. The test for an entry that stays relies on a write-protected folder, and on Windows that does not stop deletion. Each test should check the behaviour that actually applies on the system it runs on, so the suite passes on Windows and still guards the same rules on Linux.

Right now `FifosAsBookkeepingFilesAreUnreadable` creates a FIFO under "update/newfile.txt" and expects message 212 to read the version path followed by "not a regular file". Where the system has no FIFOs, `MakeFifo` probably creates nothing, so the bookkeeping looks for a version file that is not there. The update still ends in 212, 206 and 207, but the reason text is whatever the system gives for the missing file. I will not hard-code that text. When `platform::kSystemHasFifos` is false, I call `platform::StatusOf` on the version path, assert that it fails, and use the reason it returns in the expected message. The test then checks that the message carries the system's own reason, and the Linux expectation stays as it is.

`DeletingNeverFollowsLinks` builds several links, one of them "data" pointing outside the folder, and then lists "data/moved.bin" for deletion. With the link in place the file is reached through it, is not deleted, and so stays listed, which gives two records. If the link cannot be made, which is likely on Windows without the right privilege, "data/moved.bin" never existed in the folder and its record goes away with the deletion line, leaving one record. I keep the result of `MakeTestLink` for "data" and derive both the table size and the count of "data/moved.bin" from it. I need to check that `MakeTestLink` really reports success as a bool. I leave the other link calls alone, because their outcome does not change the counts. The test still requires "keep.txt" to be recorded and the outside target to be left untouched.

`AnEntryThatStaysKeepsItsRecord` removes write permission from the "locked" folder so that deleting "locked/a.txt" fails and the entry keeps its record. On Windows a folder's read-only flag holds nothing back, but a read-only file cannot be deleted. So I add a file-scope compile-time constant, true under `_WIN32`, and use it to pick the target: the file "locked/a.txt" on Windows, the folder "locked" elsewhere. I store that path in one variable so that the permission reset afterwards applies to the same target.

Using a compile-time switch fits here because the difference comes from the platform's semantics, not from anything the test can detect at run time. For links, though, I use what actually happened, through the link result; for FIFOs I use the platform constant `kSystemHasFifos`. A link can fail on Windows for reasons of privilege alone, so an `#ifdef` would be the wrong tool for that case.

One edge case is the reset: `fs::permissions` with `owner_all` must run even on Windows, because otherwise the temporary folder's cleanup could trip over the read-only file. Setting `owner_read | owner_exec` on a file should map to the read-only attribute there. The afterward checks stay the same: "locked/a.txt" still exists, and the table holds one record.

The expected values change, but the three rules do not: unreadable bookkeeping files produce 212 with a reason, deletion never follows a link, and an entry that cannot be removed keeps its record. On Linux every test takes exactly its old path with its old values. That matters, because it keeps these relaxed expectations from hiding a regression there.